When an image window is fitted to its picture, the sizing code resizes the frame twice. It also keeps a margins value it never uses. The sizing should happen in one clear step: the client size plus the frame's own title bar and border. The result should be the same, and easier to read and trust.

In FitImageWindow I compute the wanted client size. Its width is the image width, but never below 100 or the tab bar's size hint. Its height is at least 100 and holds the image height plus the tab height. Today the frame is resized to the client plus the frame's extra size, with each dimension clamped at zero. Then it is resized again by whatever the child still lacks against the client. That second pass acts on a layout that may not have settled yet. It can probably overshoot or jitter, and it makes the intent hard to follow. The contentsMargins value is read and then marked Q_UNUSED, which is just dead code.

I'll keep one resize: client plus frameExtra.expandedTo(QSize(0, 0)). It does the same clamping as the two qMax calls, in one expression, with a comment on what frameExtra stands for. The clamp still guards against an odd negative difference before the frame is shown. The clamping to the MDI viewport area after this block stays as is. A test should check that the frame's contents rect matches the computed client size. It should also check the 100-pixel minimum and the tab-width minimum for a tiny image.